The text-encoding module does two jobs: it turns record texts into UTF-8, and it also holds its own JSON-string and XML escaping for the tool's outputs. Now that the tool's output and command-line handling are being reworked, that escaping no longer belongs here. What is still missing is a plain guarantee that any text reaching an output is valid UTF-8, including file paths and names typed on the command line, which can be arbitrary bytes. Width-sensitive text output also needs to know how many characters a UTF-8 string holds.

Today `decodifica_utf8` reads one UTF-8 sequence and falls back to the first byte as a Latin-1 character when the sequence is a lone continuation, cut off, overlong, a surrogate or beyond U+10FFFF. On top of it, `json_stringa` builds a quoted JSON string with everything outside printable ASCII written as \u escapes (surrogate pairs above the BMP), using a `char buffer` and `<cstdio>`. `xml_testo` escapes the five markup characters and drops controls that XML forbids. `utf8_da_misto` uses the same decoder but maps the fallback bytes through Windows-1252.

I want this module to guarantee only valid UTF-8 and leave escaping to whatever writes the JSON and SVG. So I drop `json_stringa` and `xml_testo`, and every caller of them has to move to the new writing path, which still needs a look. I rename the decoder to `prossimo_carattere`, since the name says what it yields, and keep it public, now declared next to `utf8_da_cp1252`. I add `utf8_valido`, which re-encodes each decoded character. For paths and command-line names, Latin-1 is the right fallback rather than Windows-1252: those bytes are not record texts, and Latin-1 matches exactly what the decoder already returns. `numero_caratteri` counts characters with the same decoder, so an invalid byte counts as one character, just as it turns into one character. The header gains `<cstddef>` for `std::size_t`, and the source loses `<cstdio>` once the snprintf-style escaping is gone.

The tests should pin down that valid multibyte text, including a four-byte sequence, passes through unchanged. They should also show that a lone 0x80, a cut sequence, an overlong C0 AF and an ED A0 80 surrogate each turn into one two-byte UTF-8 character per byte. Because the output is valid, applying the function a second time must leave it unchanged. The counts should be 5 for "Città" and 3 for "a" followed by a cut three-byte sequence. The old JSON and XML tests go with the functions they cover.